Making a backup over an existing backup of the same name replaces the old file before the new one is checked. If the check fails, the broken archive is deleted and no backup is left. The earlier backup should survive until the new one proves readable. Temporary files left behind by killed runs should also be cleaned up.

Right now `close()` writes the archive into the temporary file beside the target and then replaces the target in one step. `MakeBackup` calls it and only afterwards opens `request.archive` to verify it. When verification fails it calls `QFile::remove` on that name, which deletes the new archive that has already replaced the previous backup. I am splitting `close()` into `write()` and `commit()`, with `writtenFile()` exposing the temporary name, so verification reads the temporary file and `commit()` runs only when the archive is sound. `close()` becomes `write() && commit()`, so other callers keep their behaviour. `commit()` refuses to run while `m_zip` is open, when there is no temporary name, or after a fault.

A killed run still leaves `.kvzip` files behind, both ours and the `<name>.XXXXXX` file that libzip writes beside it. I am putting the application pid into the reserved name. The constructor can then delete any `.kvzip-<pid>-` file, hidden ones included, whose process no longer lives. A reused pid would only leave a file in place, which is harmless. Tests should show three things. A failed verification leaves the old backup untouched. A file stamped with a dead pid is removed. A file from a live process stays.